The job progress screen works out what a button does by comparing its visible label text. Renaming or translating a label such as "TRY AGAIN" would quietly stop that button from working. Buttons should carry their action, and the text should only be what is shown.

Today JobView::buttons is a vector of wide strings, ordered right to left. ViewOfJob fills it with literals like L"CANCEL" and L"CONTINUE IN BACKGROUND". Act then chains string comparisons against those same literals to decide whether to cancel, try again, go home or play. The label is carrying two jobs, display and dispatch. A typo or a wording change in one place makes the click do nothing, and the compiler cannot catch it.

I'll make buttons a vector of a small action enum and add one function that maps each action to its label. Act becomes a switch over the enum, so a missing case can be warned about. Gathering the strings into constants would still leave dispatch by text, so I'm not doing that. Callers that print buttons need updating: the probe's SayJob and the job-view test should both go through the label function. The test should still pin each ending's buttons by their exact visible text and order.